Narration clips played back to back, within a course or across courses a host plays one after another, come out with an audible gap between them. The gap is the host noticing the end, closing the clip and starting the next, plus the lead before new sound starts. The first clip can also wait a long time while a sound stream starts, sometimes over a second. An unused stream stays open forever, so the sound device never sleeps, and the sink's very short buffer lets sound break off on a busy machine. Clips should join seamlessly, start promptly and play reliably.

Today a feed's `takeBuffer(heardNow)` starts each new span at `heardNow + leadNs`. `ClipFeed::endHeard` reports the end only once `heard >= nextAt_`, meaning the last sample is already being heard. By the time the host reacts and leases the output for the next clip, that clip is stamped from whatever is heard then, so the silence between clips is the host's reaction time plus the lead. `AudioOutputs::lease` hands back the idle output or builds a new one on the spot, and it keeps `idle_` indefinitely. The sink asks for a 20 ms buffer with 5 ms periods. `waitUntilStarted` waits for `primingNs`, which is twice that buffer.

I want to close the gap in two ways. First, a clip handed over in full can count as played `handoverNs` (30 ms) before its last sample is heard. Second, the output remembers in `soundUntil_` where the last unsilenced sound ends. `kick` passes that as `followOn` while it is still ahead of now, and `ClipFeed::stamp` starts a new span there when it is later than `heardNow + leadNs`. Shrinking the lead alone can't absorb a host's reaction time. Stamping into the future only works if the sink already holds that much, so I raise the buffer to 100 ms with 10 ms periods. That doesn't delay a start, because pieces are stamped just ahead and the server rewinds. The priming becomes one full buffer, and the start waits only for the clock to move two periods (`runningNs`) rather than the whole priming.

`hush` must clear `soundUntil_`, so that sound that was taken back is never followed on from. When `followOn` falls earlier than `heardNow + leadNs`, the lead wins. When it is `GST_CLOCK_TIME_NONE`, behaviour stays as before. `endHeardWithin(heard, 0)` must keep the old meaning. `clipTimeGiven` exposes `offset_`, probably for the host to report progress. Every other implementer and caller of `takeBuffer` and `endHeard` needs a look.

For the start-up latency, I'd rather not build the stream synchronously in `lease`. `prepare()` marks one as starting and wakes a keeper thread that builds it aside. `lease` takes the idle one, or waits on `changed_` for the one on its way, or makes a new one. The keeper closes an output idle for `idleTime` (30 s) so the device can sleep. `prepare` ignores a failed idle output. `keeper_` is declared last so the mutex, condition variable and flags exist before the thread touches them. The destructor sets `closing_`, notifies and joins. The `decodersLoaded_` once flag probably exists to load the narration decoder machinery once, off the caller's path; I still need to check how that is wired.

Tests should pin down a few things. Without `followOn`, or with one inside the lead, a clip's first piece lands at `heardNow + leadNs`. With a later `followOn` it lands exactly there. The clip ends at exactly `handoverNs` before its last sample and not a nanosecond earlier. `clipTimeGiven` equals the clip's length. Taking everything back lets the same clip be replayed for each case.